The FV, PV and annuity period-detail buffers are three near-identical classes. Each one copies a schedule row into its on-screen record and back field by field, and each has its own range checks for copying amounts and rates. They differ in only a few policies: whether Prior and Next wrap, whether a bad copy range raises 514 or is refused, where a rate copy starts, and which fields OK writes back to the caller's row. I want the FV detail buffer to state only those differences, and to behave exactly as it does today. Code that refers to its Record type must keep working.

Today TbufFVCFDetail derives from TPeriodDetailBuffer<TFVScheduleRow>. It carries its own nested Record and overrides a long list of members: RecordAmount, RecordRate, Wraps, LoadRecord, StoreRecord, CommitRow, CopyAmounts and CopyRates, plus a private CheckRange. The PV and annuity buffers repeat the same shape. Only a handful of choices differ between them. FV wraps. It raises 514 when from is below 1 or to is past RowCount() - 1, and copies nothing when to is below from. Its rate copy covers from through to. OK hands back only the date, the amount and the rate. Everything else is the same field shuffling, written three times.

I plan to lift the record out into its own struct so the base can be templated on both the row and the record. Each buffer then describes itself in its constructor: a set of policy flags, a pointer to the float rate member, and a table pairing record members with row members for the extra fields (interest, running amount and interest, FV, tax, lost purchasing power, real FV). Keeping virtual hooks and only moving the copy logic into the base would still leave three hand-written Load and Store pairs. The member table removes those. Keeping Record as an alias on the class keeps existing references to TbufFVCFDetail::Record compiling.

The generic code has to keep the details the old overrides handled by hand. The label is cut to the row's LabelCapacity on store. A rate that has not been edited leaves the row's double untouched; it is only overwritten when the float differs. Rates are widened from single precision. When a copied rate or amount lands on the current index, it updates the visible record as well. from equal to to still copies one row. Because the FV source no longer includes the rounding header, the base probably needs to supply WidenSingle itself; that still needs a look. I also want to check that Setup raises 514 for an index outside the rows, since I am documenting that on the form.

Tests should cover the following. Prior on the first period and Next on the last wrap around. A range with from at 0, or to at RowCount(), raises 514, and a reversed range changes nothing. An untouched rate keeps full precision. OK changes only the date, amount and rate on the caller's rows. A load and store round trip preserves every mapped field.